A publication name with markup characters such as "<" or "&" is written into the package file as typed, so the .opf is not well-formed XML. Names and values must be escaped when saved and decoded when read, so they come back exactly as entered.

Right now, when a new publication is created from a name like "A<&", the test expects that name to land raw inside dc:Title in the package: "<dc:Title>A<&</dc:Title>". Other readers would reject that, and our own reader can't tell markup from text. The cause sits in the package writer, which copies every value through unchanged. The reader leaves entities alone too, which is why the lenient-reading test currently expects the literal "&amp;" back. The fix belongs in the shared save and read path, so every field gets the same treatment: metadata, manifest, spine, tours, sites, guide and the unique identifier. Escaping only the name in the new-publication code would miss all the others.

The generated pages keep the name as typed. Only the package escapes it. So in this test I update the comment and expect "A&lt;&amp;" in the .opf, while the read-back records stay unchanged. The package tests should pin down a round trip of awkward values, including a literal "&amp;", which must come back unchanged. They should also pin down which references the reader decodes and which it leaves as written.